Saving the account information dialog (book name, password) can leave login.ini and the account database disagreeing if the program ends partway through. login.ini is written before the database change is committed, so a program that ends in between leaves a login.ini naming a book or token that was never stored. The next start may then fail to offer the remembered login even though the book is unchanged. Whenever a save is cut off, the next start should find the book either as it was or as saved, and should offer a remembered login only if it really opens that book.

Today `AccountInfoDialog::save` passes a `writeLogin` lambda into `AccountBooks::changeBook`, which runs it inside the transaction, last. If the file cannot be written the database is rolled back. A `FileSnapshot` of login.ini restores the old file when the change fails after the file was written. That covers failures the program sees. It does not cover the program ending between the file write and the commit: the new name and token are on disk, the database still holds the old ones, and nothing runs the restore.

I'll reverse the order. The database commits first and login.ini follows. A login.ini left stale by a cut-off save then names the old name or token. Per the rule I'm writing into the comment, the start window offers no login whose book or token is no longer stored, so a mismatch costs only the convenience of the remembered login, never a wrong one. The snapshot and its includes go away. Undoing now happens in the database instead. If `RememberedLogin::write` fails after the commit, I call `books.restoreBook(ctx_.book.id, result.previous)` and warn with `LoginFileFailed`. If even that restore fails, the change stands and I only log it, because login.ini then simply doesn't match. This needs `ChangeResult` to carry the new token and the previous book state, plus a `restoreBook` on `AccountBooks`. Those changes are elsewhere and still need writing or a check.

To test the interrupted paths I'm adding a step hook, `setSaveSteps`, called at three points: before the commit (through the callback `changeBook` still takes), after the commit, and after login.ini is written. A false return stops `save` there and returns false with no prompt, which is how the test models a program that ended at that step. `proceed` latches `stopped`, so once the callback refuses, `save` returns before looking at the result. The file is written only when `namesThis` holds, as before.

The test should cover both kept and changed names, cutting off at each step. Each case then opens a fresh `AppContext` and checks several things. The book carries the old name and password when cut off before the commit, and the new ones otherwise. When the cut-off is not the one right after the commit, the `StartWindow` offers the remembered login with the matching name. Whenever a remembered login is offered, it actually logs in.